The boat-ahead marker should cope with its boat icon image being absent. When the image file does not exist, drawing the marker should simply draw nothing and must not crash or fail. Today the test only covers the case where the icon exists. An install that lacks the image should still show the map without the marker.

The current test writes boat-green.png into the data root before it builds the AheadMarker. That means every draw runs with the icon already present, so nothing checks what draw does when loading the icon fails. I want draw to handle a missing texture by showing no copy of the boat and returning cleanly. The code that loads the icon inside the marker probably needs a look, to make sure a null texture is checked before it is used.

In the test, I set tape.selected to 100000 + 24 * 3600, a time well past the 15-minute window, so the copy would normally be shown. I then draw a throwaway AheadMarker before the PNG is saved. That draw should not crash, and if the marker caches its texture, the failed load must not stop later markers from finding the icon. After that I save the PNG and run the existing offset loop unchanged, which confirms that a fresh marker still draws the copy once the file exists.